When saving fails (a disk error, a permission problem), the document's records have already been renumbered and its undo history thrown away, so the user can no longer undo recent changes. A failed save should leave the document and its undo history untouched.

Right now SaveDocument checks CompactionRenumbers, and if it returns true it drops the document's undo entries through workspace.Undo().DropEntriesOf(doc). It then calls workspace.CompactDocument(doc), and only after that does it call WriteDocument. If the write fails the function returns 0, but the document has already been compacted and its history is gone, even though nothing reached the file. The comment above the function says compaction should happen only once a file is really about to be written, and today the code does it just before.

My plan is to compact a copy of the Document, write that copy, and return early if the write fails, before anything touches the live document or the undo stack. Only after a successful write do I drop the undo entries, compact the real document and mark it Clean. I could try to restore the undo entries after a failure, but that is more fragile. Copying costs memory for large documents, but it needs no new infrastructure.

This only holds if Document copies deeply and if compacting a copy produces the same records and order as CompactDocument, so that the file matches the document once it is compacted afterwards. I still need to check both of those. A test should make WriteDocument fail and then check three things: the undo entries are still there, the document has not been renumbered, and the document is not marked Clean. A second test should check that a successful save writes records in the same order the document has after it is compacted.